Computing the resection normal equations needs the station's rotation handed in as three separate column arrays, and these have to agree with the angles in the parameter vector. Nothing enforces that agreement. The derivatives of the rotated ground vector by omega and phi are also written out in full here and again in the strip code's collinearity rows. I want the resection to work from the station parameters alone, with the collinearity arithmetic kept in one place, so the two copies cannot drift. The numbers must stay equal to the last digit, because reports are compared digit for digit.

Today FormNormalEquations takes the observations, the parameter vector P and the columns M1, M2, M3 that StationRotation fills, with m_ij = Mj(i). It unpacks the nine elements. For each point it forms dX, dY, dZ from P(1..3) and rotates them into r, sv, q. It then writes out the omega derivatives Qw, Rw, Sw from the matrix elements and the phi derivatives Qp, Rp, Sp from sines and cosines of P(4), P(5) and P(6) that it computes again itself. So the matrix comes from the caller while the phi derivatives come from P. The two only agree if the caller built the columns from the same angles. MakeResection does, but the signature gives no guarantee. CollinearityRows in the strip code holds a second copy of the same U, V, W and dUo/dUp-style derivatives.

I plan to have both places call the shared collinearity kernel. A PhotoRotation is built from the three angles and holds the Matrix3. Rotate(R, point, centre) returns a RotatedPoint with U, V, W and their omega and phi derivatives. FormNormalEquations then needs only obs and P, and builds the rotation from P(4), P(5), P(6) itself, so the mismatch cannot happen. I considered keeping the column arguments and only moving the derivatives into the kernel. That would still leave two sources for one rotation, so I am dropping them. The local g = f/(q*q) has to be renamed gq, because g now names the rotated point. The matrix elements become M(i, j) with m12 = M2(1) = M(1, 2), so every coefficient in the ax and ay rows keeps its element. The kappa column stays inline: f*sv/(s*q) and -f*r/(s*q).

The header promises that every formula runs in the order written, one double operation at a time. So the kernel's derivatives must match the old expressions in operation order. I compared the two existing copies. Qw = -m33*dY + m32*dZ is the same as dWo. Qp = cosP*dX + sinP*sinO*dY - sinP*cosO*dZ differs from dWp only by the order of the two factors inside a product, and that does not change the result. Rp and Sp match dUp and dVp term for term. I still need to check that the kernel's body keeps these orders and that RotationMatrix gives the same bits the old column filler did.

Edge cases stay as they are. When q is exactly 0 the function records the point index in FlatPoint and returns, and MakeResection shows its "lies level with the projection centre" message. The weights on the diagonal from the standard errors come before the loop and are unaffected. The misclosures lx and ly still use r, sv and q in the same way.

Other code has to change with this. The header's rotation comment and prototype drop M1..M3. MakeResection calls m.StationRotation() and then FormNormalEquations(obs, P). Module1 stores one Matrix3 M in place of the three column arrays, with a member that fills it from Omega, Phi and Kappa. The free StationRotation goes away, so RayRows has to switch to RotationMatrix and M(i, j) indexing. I should search for any other user of M1, M2 or M3 or of the old StationRotation.

A test should run FormNormalEquations on a set of points with non-trivial angles and compare N, n, the misclosures, Sr and Sv bit for bit against values taken before the change. A second case should place a point level with the centre, to confirm that FlatPoint names it. A third should check that CollinearityRows still gives the same rows, so both users of the kernel stay pinned.